The simulated daylight saving switch is unrealistic. It jumps the clock by an hour at any moment, and either way at random, so runs never see the zone's real switch at 02:00/03:00 in the small hours. Some runs should start near that switch, so the schedule is exercised where it matters.

Today, case 5 of MachineFault picks the direction by coin flip. It shifts local time by an hour right away and sets the offset to 120 or 60. So a switch can happen mid-afternoon, twice in the same direction, or never near the night hours where the ambiguity lives. Those are the hours where schedule logic is most likely to break. I want the switch to follow the zone's rules. Summer and winter time alternate, so the world has to remember which one is in effect. The jump is scheduled for the next 02:00 (forward) or 03:00 (back), and a flag keeps it from being queued twice. MachineFault then just asks for that.

A switch left to faults would rarely land inside a run. So in Boot I move the clock, in about a third of runs (Chance 0.35), to between 30 and 180 minutes past midnight. Half of those start in summer time at offset 120. Then I queue the switch. This draws from its own Rng, seeded with options.seed ^ 0x0D57C10C, so existing seeds keep their other draws, as the daily-restart block already does. When the clock is moved to the early hours, the shift goes backward or forward within the same day. A start after 02:00 in winter waits nearly a day, which is fine.

Tests should pin down a few things. Jumps happen only at those hours. Directions alternate. The offset matches summerTime. A second request while one is pending adds nothing.